When quorvel-cli's standard output cannot be written, for example because it goes to a full disk or a closed pipe, the command still exits as if it succeeded. Its output is lost without a word. It should report that it cannot write to the standard output and exit with a failure status, so scripts can tell the output never arrived.

Today main does all the work and returns the command's own exit code. Output written through std::cout is buffered, so a write to /dev/full often fails only at the final flush, after main has returned, and no one checks it. I keep the work as it is but move it into a function, Run, and wrap it in a new main. Checking at each print site would be scattered and would still miss data held in the buffer. After Run returns I flush std::cout and then stdout. If the stream state is bad, the fflush fails or ferror is set, I print a translated message with strerror(errno) after kName on stderr. The cout flush may leave errno stale, so that text may not always be accurate.

On a failed write I exit with 3 when the command had succeeded. If the command already had a nonzero code, I keep that code so the more specific failure is not hidden. A test should run `info` on a valid MP3 with stdout sent to /dev/full and stderr to /dev/null, and expect exit status 3.